The record window can be shrunk below what its contents need. Today it stops at a fixed 4200 by 3500 twips, but at that size the end of the first row of fields, such as the second calendar button, can fall off the right edge. The status bar panels can also be squeezed narrower than their text. The window should stop shrinking at whatever size keeps the first row and the status panels whole, and never go below the old floor.

Right now the RecordWindow constructor calls setMinimumSize with a fixed twipsToPixels(4200) by twipsToPixels(3500). Nothing ties that floor to the laid-out controls or to the menu, tool and status bars, so fonts or panel text wider than expected break the layout at the minimum. The comment there already says the window should stop where the fields no longer fit. The honest fix is to compute the minimum from the content. Width is the rightmost edge of the fixed controls plus a small margin, or the status bar's minimumSizeHint width, whichever is larger. Height is the body top plus some room, plus the menu bar, the visible status bar and any docked visible toolbars. Both are clamped to the old 4200 by 3500 floor, so the window never gets smaller than it does today. Raising the constant would only move the guess.

In the tests, resizing to 50 by 50 should land exactly on minimumSize(). It should also stay at least the old floor, keep calendarButton(1) inside the canvas, and leave every status-bar QLabel at least as wide as its minimumSizeHint. Restored windows with stored sizes can now come out larger than the stored twips, so that comparison should use the stored size expanded to minimumSize(). SizeControls at extreme positions probably needs a similar check elsewhere.